The class comment on RemoteSams is unclear in two places. Its second paragraph says announced SAMs wait for "that thread", which could mean the thread that applies changes rather than the reading thread. It also never says that MaxWaiting and MaxWaitingPerPeer bound the SAMs the manager keeps as well as those waiting. Readers need the comment to match the actual limits and threads.

The class comment first describes one thread. It applies changes in order, so the last change matches the manager's SAMs, and it runs the retry rounds of set-aside SAMs. The next paragraph then says announced SAMs "wait for that thread". Read literally, that points back to the thread just described, but announced SAMs actually wait for a separate reading thread. I rename the reference to "the other thread, the reading thread", so the two threads can't be mixed up.

I also add a sentence saying that MaxWaiting and MaxWaitingPerPeer bound the SAMs the manager keeps, not only the queued additions. Before I write that, I still need to check the code that enforces those limits on the manager side, either in this change or elsewhere, so the comment states true behaviour. The rest of the paragraph keeps its meaning, only rewrapped: one addition per peer prefix and slot, round-robin across prefixes, and one peer's unanswering SAMs delaying another's by at most one reading. Since this is comment only, there is no new test. Any existing test of the keep limits should still match the wording.